The German credits title reads wrong. A German reader expects the contraction "vom" in "ein Spiel vom brixel-Team", not the stiff uncontracted "von dem". The German language text should be corrected, and a test should catch it if the wording slips back.

When Deutsch is loaded, the credits title probably carries "von dem" where natural German contracts to "vom". Since the title comes from the language data, the fix belongs in the German text. I should not special-case it in code. I still need to find where the German credits string lives and confirm that creditTexts().title is built from it, and not assembled from pieces that insert "von dem" themselves.

The test sits with the other RealContentTest cases because it depends on the real language files, not on a synthetic skin. It sets settings.languageName to "Deutsch", calls loadLanguage(), and checks two things. The title must contain "ein Spiel vom brixel-Team", including the lowercase "brixel" and the hyphen. The old phrase "von dem" must not appear anywhere in the title. Both failure messages print the actual title, so a wording mismatch is easy to read.